Connecting to a board over TCP blocks the GUI thread for the whole name look-up and connect, which can last up to the connect timeout, so the window freezes. The connect should run without stalling the window. Disconnect, shutdown and Abort should be able to drop or stop a connect that is still waiting, and repeated Connect calls should not start competing connects.

Today connect_tcp calls tcp_connect with TcpConnectTimeoutMs right on the GUI thread, then installs the transport, prints the status lines, sets CurrentLinkId and LinkState, and updates the recent-address list, all inline. I want the blocking part on a worker, through a RunInWorker hook, with everything after it done on the GUI thread. So Link needs to remember the attempt under way. In this header that is a shared_ptr to a forward-declared ConnectAttempt, since the worker and the end callback both hold it and it must outlive a Disconnect. LinkConfig also gets a ConnectTimeoutMs that defaults to TcpConnectTimeoutMs, as a seam for tests.

There are several edge cases. A second Connect while one is running must start nothing and queue its done callback. Disconnect marks the attempt as dropped, so a socket that arrives late is closed and nothing is shown. Abort makes the attempt fail with its usual lines. Tests should pin down that only one worker runs, that the waiters run in order, and what a late drop does.